The settings window carries its own set of status colours for labels (normal, secondary, success, warning, destructive). Each one only maps onto the shared tint colours that the rest of the app already uses. Because of this, every tab translates back and forth, and the general tab keeps a helper just to turn a connection-status tone into a settings tone. Settings labels should use the app's shared tint vocabulary directly, so the colours stay consistent and there is one less parallel enum to keep in sync.

Today SettingsStyle defines its own Tone enum. SettingsStyle::color switches over it to call UiColors::tint with MenuText::Tint::secondary, green, orange or red, and to use the palette's WindowText for normal. setTone stores the tone as an int property on the label. This leaves two vocabularies for one idea. The general tab carries a toneOf switch that converts ConnectionStatus::Tone into SettingsStyle::Tone, which is only a round trip back to the same tints. I want to drop Tone and have the settings style take the shared Tint type from controller/tint.h. Then color becomes a single call to UiColors::tint, and setTint replaces setTone. The label property becomes "tint" so it still records what was applied.

In this voice tab the mapping is mechanical. secondary stays secondary on the percent and "Downloaded" labels. The warning on shortcutDetail_ when the shortcut is unavailable becomes Tint::orange, and so does the download problem_ label. That matches what Tone::warning resolved to before, so the colours should not change. The same swap covers the storage, meetings and general tabs: success becomes green, and makeDestructive uses Tint::red. The general tab can call ConnectionStatus::tint directly once that exists, and toneOf goes away. I do not need Tint to have a "normal" member, because nothing here used Tone::normal. The header comment still mentions normal, so that is worth a look.

Tests should pin down that each status label ends up with the same WindowText colour as before. They should check that the label's "tint" property holds the Tint value, and that shortcutDetail_ switches between secondary and orange as shortcut availability toggles. Any existing test that reads the old "tone" property needs to be updated.